The fixer's pattern search needs a randomized test. The search now starts from the rarest byte of a pattern, and the check that a text's contents may hold a pattern is now a per-byte set. Nothing confirms that either change returns the same first occurrence as a plain search, or that the byte check never skips a pattern that is really present. A mismatch would quietly stop corrections from being applied.

The fixer's Find used to test a TextContents filter built from characters and hashed neighbouring pairs, then call a plain search on the working text. It now takes a Pattern built at compile time. The Pattern carries its bytes, a 64-bit mask of those bytes, and an anchor byte chosen by a rarity ranking. FirstIn looks for the anchor first and must still return the 1-based first occurrence, or 0 when the pattern is absent. MayHold now checks only that every bit of the pattern is in the text's bit set. A bug in either part would cause silent misses, so I want a property test that sits beside the existing random-text tests.

I generate texts with RandomText from a byte alphabet that covers every byte of a chosen pattern set, and I use a fixed seed so failures can be reproduced. The pattern set mixes several anchor cases. " ?" has its anchor past the first byte. "|hogy " and "Mrs " have a letter or a bar as the rarest byte. "..." and "- ..." exercise the '.' rank. "\x85" and "||" are a single byte and a repeated byte. "</i>|<i>" and "{\\an8}" are longer mixes. For each pattern I compare FirstIn with text::Pos, so the test needs the platform text header. Whenever Pos finds the pattern, MayHold must be true for the same text.